The texture atlas makes every new page at the full page size, even the first one, when only a few pictures need room. A page's memory is cleared when it is made, so the first screens pay for a large clear and hold a large texture they barely use. Pages should start small and get bigger as more are needed, up to the usual limit. Every tile must still fit its page, and every slot must report the real size of the page it sits on.

Today Allocate first tries the existing pages. When none has room, it makes a new page at pageSize and returns a Slot that reports pageSize as the page's width and height. PlaceIn only checks whether the current shelf row is full. It never checks that a tile fits on the page at all. That was fine while every page had the same large size. It stops being fine once pages can be small: a tile of kLargestTile plus its ring on both sides cannot fit on a kFirstPageSize page.

I want new pages to start at kFirstPageSize and double once for each page already in mPages, capped at the largest allowed size. If the tile's outer size (its larger side plus 2 * kRing) is bigger than that, the page keeps doubling until the tile fits, and the result is still capped. I put this in a helper, NewPageSize, rather than growing an existing page. Growing would mean copying the texture and would break slots that were already handed out. PlaceIn gets a guard that returns nullopt when the outer width or height is bigger than the page, so an old small page simply reports "no room". The returned Slot must take its size from the page that was actually made, because callers probably compute texture coordinates from it.

Two things still need a look. The count uses mPages.size(), so if Free removes pages, the count can fall and new pages will be smaller again. If largestSize is below kFirstPageSize, the cap wins. Tests should pin down sizes of 512, 1024, 2048, then 2048; a 512-wide tile getting a 1024 first page; and slots reporting their own page's size.